Rendering in the browser build costs too much per draw. The single WebGL shader branches on lighting, texturing and fog state on every vertex and pixel, and it works out fog per pixel even where per-vertex fog would be acceptable. Each draw also looks up every uniform location by name and re-uploads every uniform, and it rebinds the texture for every segment, even when nothing has changed. I want the same image with much less GPU and driver work per draw. Fog should be per pixel only when GL_FOG_HINT asks for GL_NICEST, and per vertex otherwise, as GL permits.

Today the backend links one program in its constructor and keeps it in use. The vertex shader tests `u_lighting`, `u_colorMaterial` and `u_lightOn` at run time, and the fragment shader tests `u_textured`, `u_fog` and `u_fogMode`. `setUniforms` runs for every draw and calls `loc()` for each name, which means a `glGetUniformLocation` string lookup. It then uploads all eighteen values whether or not they changed. Inside the segment loop, `u_textured` is set again and `glBindTexture` is called for every textured segment. The fog factor, including the `exp` variants, is evaluated per fragment from `v_fogCoord`.

I want to compile variants instead. Each draw already knows texturing, lighting, light-on, colour material, fog mode and, with the new `fogPerPixel` field in `Uniforms`, the fog hint. I can pack these into a small bit key and build a program per key on first use. The build prepends a few `#define`s to shared source, so no shader branches on state and nothing runs for features that are off. I could keep one program and only cache locations and values, but the branching and the per-pixel fog would remain. Per-vertex fog needs a different varying and a different place to do the work, so it needs a different shader anyway. The fog function and the varyings go into a common chunk that is compiled into both stages. `precision highp float` goes into the prefix so the fog uniforms declared in both stages get matching precision. Fog modes other than `GL_LINEAR` and `GL_EXP` map to EXP2, which is the same fallback as before.

Uniform values are per-program state, so each program keeps its own locations, fetched once after linking, and a copy of the last value it set for each uniform. A uniform whose location is negative because the variant compiled it out is skipped. A slot that has never been set has an empty copy, so the first use of any program always uploads everything. The program is switched with `glUseProgram` only when it differs from `inUse_`. Creating a program makes it current in order to set `u_tex` to unit 0, so `inUse_` must be updated there too. Texture binds go through a `bind()` that remembers `boundId_`. `texImage` and `texParameter` must use it as well, otherwise the cache drifts from the real binding. I should check whether any path deletes texture objects, because a freed id that is later reused could leave `boundId_` stale.

Within one draw, segments can now change program mid-loop: a textured segment followed by one whose texture is incomplete switches variant. That is why the program is chosen inside the loop and the uniform upload moves with it. Because values are cached per program, going back to an earlier program costs only the `glUseProgram` where nothing changed. Programs with lighting off don't read `a_nrm`, but the attribute stays bound and enabled, which is harmless.

Outside this file, the context has to fill `Uniforms::fogPerPixel` from the current `GL_FOG_HINT`, set to true only for `GL_NICEST`. That needs a look where the other uniforms are gathered.

Tests should cover several things. Each reachable variant should compile and link. Fog should match the old per-pixel result when the hint is `GL_NICEST`, and should be interpolated per vertex otherwise. Lighting with and without colour material and with the light off should produce the same colours as before. A second identical draw should issue no uniform uploads, no `glUseProgram` and no `glBindTexture`. A draw that alternates textured and untextured segments should bind the right texture and program for each one.